Dictionary import only understands CSV files. People also have dictionaries in the dictd format (".index" with ".dict" or ".dict.dz") and the StarDict format (".ifo" with ".idx" and ".dict"/".dict.dz", maybe ".syn"). These cannot be installed today. Importing them should work whichever of a dictionary's files is picked.

When no title is given, the dictionary should take the title its files carry, or else the file's name. A file that cannot be read should say why in English.

Large imports are slow and should be quicker. The `dict-import` command should accept a missing `--title` and exit with failure when nothing was installed.

Right now `addDict` is built around CSV. It first runs a counting pass with a `RecordCounter` delegate on `CSVParser`, which checks for a cancel every 1024 records. A failed parse or zero records ends in `Unreadable`. Then it parses the file a second time with a `RecordReader` that pushes each non-blank record to a callback. Record 0 becomes the columns. Every later record gets its search key from `searchWordFor` and is inserted on the spot. A commit happens every `kRowsPerTransaction` rows (5000 today) and also at every progress step. Parsing, key building and the SQLite inserts all run one after another on the calling thread.

To support dictd and StarDict, I want one pull-style interface for "a dictionary file", created by a factory that tells formats apart by content. It needs an `open` that takes a cancel check, a record count, the columns, an optional title, a `next(&fields)` call, and an error text. CSV's counting pass moves into its `open`, and the other formats do whatever reading they need there. A push-style delegate would fit dictd and StarDict poorly, since they are naturally read entry by entry from an index. So `addDict` stops knowing about `CSVParser` altogether.

Because the header is no longer a record, I count progress records as `recordCount() + 1`. That keeps "total" at `records - 1` as before, and `records` is never zero, so the `step` division stays sound. Some formats can only estimate their count, so `done` is clamped to `total`. I also drop the commit at each progress step and raise `kRowsPerTransaction` to 50000. Every commit makes the full-text index write and later merge another segment, and the rows stay invisible until the master record switches anyway.

For speed, I overlap reading and decompressing with the inserts. A small pipe runs the source on its own thread and builds each row's search key there. It hands over batches of 256, at most 8 batches ahead, through a mutex and two condition variables. Its destructor sets a stop flag, wakes the producer and joins it. That way a cancel or a storage failure never leaves a thread blocked on a full queue, and the source belongs to the calling thread again before `errorText()` is read. Whether `searchWordFor` and its ICU break iterator are safe to call off the main thread still needs a look. It is probably fine if the iterator is per call or per thread, but I need to confirm that.

A source can also fail part-way through. In that case `next` returns false, the loop ends as if the file were complete, and afterwards a non-empty `errorText()` turns the outcome into `Unreadable`. Nothing is kept, which matches the all-or-nothing rule. Both unreadable paths copy the error into the notes, and `expandDic` posts it as "message" with status 2. The title falls back to the files' own title, then to `completeBaseName`. The header comments, the inspect command and a fuzz target for the new sources have to change along with this. The command's `--title` becomes optional and it returns a failure with the result and message when nothing was installed.

Tests should pin down several things. A CSV import should give the same columns and rows as before, and blank records should still be skipped, since that now lives in the CSV source. dictd and StarDict imports should work from any of their files. A file damaged halfway should report "unreadable" with a message and keep the earlier install. A cancel mid-import should return promptly with the thread joined. "done" should never exceed "total". An empty title should become the files' title or the base name.